The report command accepts an entity for any report, even though only the reports whose screen shows the entity box actually take one. Today, asking for an entity on a consolidated-only report such as TC-01 is not refused up front. Instead it should fail with exit code 2, write nothing, and say on standard error, in Portuguese, that the report has no entity choice and always comes out consolidated, naming the report that does take one (TC-15). An entity of "00" means the consolidated run and must still be accepted.

My guess is that the morva-relatorio command passes --entity through to every report. It probably gets ignored or misused when the report's screen has no entity box, so the user gets a consolidated PDF while believing it is per-entity, or gets some later, unrelated error. What I want is a check before anything is generated: if the chosen report does not take an entity and the value given is not "00", the command stops. I'll put that check in the command's argument handling and not in each report, because then the refusal is uniform and happens before the output file is opened. It should exit with 2, like the other usage errors, and the message must be exact: "morva-relatorio: TC-01 não tem escolha de entidade (sai sempre consolidado); --entity só vale para TC-15". The list of reports that accept an entity should come from the same place that decides which screens show the entity box, so the message and the behaviour cannot drift apart.

Several edge cases matter. A numeric entity code like "2" and an AUDESP-style code like "U1102" both have to be refused, even when they refer to real entities in TABEMPRESA. So the refusal depends only on the report, never on whether the entity exists or resolves. "00" stands for the consolidated run, so it must not trigger the refusal.

The test builds a temporary installation with a CADCLI row and a second company, then runs TC-01 with each rejected entity. For each one it checks that the exit code is 2, that standard error matches the message exactly, and that no PDF exists. Finally it runs TC-01 with "00" and checks that standard error says nothing about --entity. That last run doesn't need to succeed fully, since the installation may lack data.